The standings picture draws its text with antialiasing, so ranks, totals, differences and player names come out with soft, blended edges against the navy background. They should be drawn solid, with crisp single-colour pixels, to match the old screen's look.

DrawStandings paints each row onto a QImage with a QPainter. It uses gamestyle::numberFont() for the rank, total and difference against the leader, and gamestyle::textFont() for the player name, and draws each through drawText with a colour from gamestyle. Qt antialiases glyphs by default, so these pictures get intermediate shades wherever colour meets navy. That is the fuzzy look we want to get rid of. Changing the shared gamestyle fonts themselves could affect other places that rely on smooth text, so I leave them alone. Instead I add a small local helper in the anonymous namespace. It takes a QFont by value, sets the QFont::NoAntialias style strategy and returns the copy. Both setFont calls in the row loop go through it.

Positions, colours and the text strings stay exactly as they are. Other drawing functions in this file that set fonts probably want the same treatment, so they still need a look. A test can render a small standings image and check that the pixels in the text rows are only navy or the exact palette colours, with no blended values.